The UI tests repeat the same setup in more than one fixture, including ModalOwner and BoxBeforeDialog: create a visible main window, make it the app's main window, and wait until it is active. Teardown is duplicated too. This should live in one shared fixture that each test names, so the setup cannot drift between copies.

Right now ModalOwner derives from ::testing::Test and does everything itself. Its SetUp calls EnsureApp and RegisterTestTemplates, creates main_ as a WS_POPUP | WS_VISIBLE window at 0,0,480,640, sets app_.m_pMainWnd, activates it, and pumps until GetActiveWindow returns main_. TearDown clears m_pMainWnd and destroys the window. app_ is a CWinApp named "modal owner". BoxBeforeDialog has the same steps with a different app name, plus its own message-box handler setup and restore. I am moving this into uitest::MainWindowTest, declared in dialogs/MainWindowFixture.h. The only thing that differs between fixtures is the app name, so the constructor takes it. That lets ModalOwner shrink to a constructor passing u"modal owner".

The tests keep referring to main_, so the base must still expose it under that name. Fixtures that add setup of their own, such as BoxBeforeDialog, call MainWindowTest::SetUp and then check HasFatalFailure. That check matters because an ASSERT failing inside the base SetUp only returns from that call. ModalOwner does nothing extra, so it inherits SetUp and TearDown unchanged. The existing ModalOwner tests should pass as before, which shows the shared fixture still produces an active main window.